Upgrading a class's table can leave a store half-changed: a lost connection, a full tablespace, or a copy made by hand. Today only a store that commits each schema change tidies up leftovers, and a leftover new-table copy is always dropped. When that copy is the only table left, its rows are lost. Failures also surface as the store's bare error, with no word on which class, view or association was being upgraded or which step broke. Every store should recover what an interrupted upgrade left without losing rows. Every failure should read like "the class Desk can not be upgraded to version 2: <step> failed: <store error>".

Today the header describes settling of an interrupted replacement only for a store that commits each schema change, meaning Oracle. That settling is narrow. A `<t>_kovn` always goes. A `<t>_kovo` means the new table never got complete, so a `<t>` beside it goes and `<t>_kovo` takes its name back. Any failure of a step is thrown as the store throws it from `run`. Only the type-check refusal goes through `SqlTableStore::refuse` with `refusalHead` in front.

The dangerous case is a `<t>_kovn` with no `<t>` beside it. Dropping it throws away the only rows there are. Interruptions are also not peculiar to Oracle: a dropped connection or a hand-made copy can leave the same names in any store. So I want the settling to run before every replacement, whatever the store. The rules become these. If `<t>_kovo` exists, drop `<t>_kovn` and `<t>` and give `<t>_kovo` and its indices their names back. If `<t>_kovn` sits beside `<t>`, drop the copy. If `<t>_kovn` stands alone, take it as the stored table: rename it to `<t>`, or, where the store renames nothing, copy its rows into the new `<t>`.

For the failure texts, I considered letting each driver wrap its own errors. But the step names are only known inside the replacement code. So I'll turn the replacement into a small class that names each step before starting it ("making Desk", "reading the columns of …", "copying the rows of Desk into Desk_kovn"). It catches whatever a step throws and rethrows through `refuse` with `refusalHead`, the step and the store's own text. The store needs a way to report the pending failure as one line from inside the catch block, hence a pure virtual `failureText()`.

Upgrade steps outside a replacement, such as packages and views, should read the same way. A small `sqlUpgradeStep` template does the try/catch/refuse for them. The heads ("the class Car can not be upgraded to version 2", the view and association forms) move into shared `sqlClassHead`, `sqlViewHead` and `sqlAssociationHead`, so drivers stop building them by hand. The header then forward-declares `Class` and `Association`. Because `refusalHead` now also heads failures, its comment changes.

Oracle has one more need. Before the first real change it must record and commit the upgrade under way, so that a half-finished upgrade refuses old programs. That belongs after the checks and before any change, so I'll add a virtual `beforeChange(String& aStep)` hook that does nothing by default. It hands back the step name so that a failure of the record is named too; Oracle's `markUpgrade` and `markStep` plug in there. On Oracle's side, `createPackage` must stop naming the package itself ("it does not compile: …") because the caller names the step. `classLayout` switches to `sqlClassHead`.

Undo in a committing store stays best effort. When putting the old table back also fails, the text should say so and say that the next replacement settles what is left. When the undo succeeded, it should say the store undid it. Tests should cover each settling case:
- `_kovo` together with `_kovn` and `<t>`
- `_kovn` beside `<t>`
- `_kovn` alone, in a store that renames and one that does not, checking that the rows survive

They should also check the exact text of a failing step, including the head and the store's error, plus the two undo outcomes. Finally, a test should confirm that `beforeChange` runs once, after the checks, and not when a check refuses.